When a space is printed, or a region is cleared to blanks, the screen model keeps only the background half of the current attribute and loses the foreground colour. Any later use of that cell's attribute gets a foreground that was never set. Blanks should keep the full attribute they were written with, and still cause no needless repainting when only their invisible foreground differs.

Today `blankCell` masks the attribute to `attr & 0xF0`. `putGlyph` also has its own branch that sends any narrow ' ' through `blankCell(s.attr)`. So every blank stores a foreground of zero, whatever colour was active. That masking does two jobs at once. It makes blanks that look alike compare equal under `Cell::operator==`, which compares `attr` in full. It also throws away information. I want to keep the first job and drop the second. So `blankCell` stores `attr & 0xFF`, the separate space branch in `putGlyph` goes away so a space is stored like any narrow glyph, and the "looks alike" rule moves into `operator==`.

The equality rule has to stay narrow. Only a cell with `kind == NARROW` and `b0 == ' '` compares by background alone, and only after kind, `b0` and `b1` already match. Wide cells, their tails, UNKNOWN cells and visible glyphs still compare the full attribute. A test should check four things. A space printed in 0x1E keeps 0x1E. Two blanks in 0x17 and 0x1E compare equal. Blanks with different backgrounds do not. Two 'A' cells that differ only in foreground do not. Code that reads a cell's attribute, or relied on blanks having a zero foreground, probably still needs a look.